Files the program creates from scratch are always opened with mode 0666 and narrowed only by the umask. A user who keeps the entries in a folder private, for example with scard.txt at 0600, still gets newly created files that others can read. Newly created files should take the permissions the user chose for that folder's scard.txt.

Today TextFileWriter::Rewrite opens its temporary with O_CREAT | O_EXCL and a fixed 0666. A replaced file already keeps its own bits, which are set later, so only the case where the file does not exist yet ignores the user's choice. I want one function that takes the target path, stats scard.txt in the same folder, and returns its permission bits when it is a regular file. That is simpler than adding a mode setting, and it follows what the user has already done in the folder. If the model is missing, I fall back to the bits last seen for that folder, so a model deleted by outside tools and recreated by the program keeps its old mode. If nothing has been seen, the fallback is 0666. A mutex-guarded map holds the remembered modes. When replacing, I pass 0600, since the real bits are applied afterwards.

The umask still applies on top of the returned mode. Tests should check that a new file matches a 0600 model and that a fresh folder gives 0666 under the umask. They should also check that the remembered mode is used after the model is removed and that a non-regular model is ignored. Other places that create files should probably call the same function, and they still need a look.